When text in one font is drawn in both plain and synthesized bold or oblique styles, the styles leak into each other. Plain text can come out bold, and bold text can stay plain, depending on which style was drawn first. Each style requested for a font face should render as asked, independent of the other styles in use.

CairoFace caches one cairo font face per (FT_Face, bold, oblique) key. Every key for a given face is built with cairo_ft_font_face_create_for_ft_face on the same face.ft_face, and then the synthesize flags are set on the result. cairo hands back the same font face object for the same FT_Face. So setting CAIRO_FT_SYNTHESIZE_BOLD on the "bold" entry actually marks the one shared face, and that turns the plain entry bold as well. Scaled fonts that cairo has already cached from that face keep whatever style they were built with, which is why bold can also stay plain. Keying the map more finely cannot fix this, because the sharing happens inside cairo. Each synthesis therefore needs a distinct FT_Face.

The font module gets a FaceInstance call. It reopens the face's file under an instance number, with 0 meaning ft_face itself, and caches the result in OpenFace, whose key now includes that number. I map bold to 1 and oblique to 2, so bold-oblique gets instance 3. A face with no file path returns ft_face, and I probably need a look at how OpenFace reports failure, which could be a null face. When the face I get back is null, I leave synthesis off rather than taint the shared one. A test should draw plain, bold and plain again in one face and check that the plain glyphs match, and that the bold ones differ from them.